When the DIR-listing processing pass rewrites or moves lines, any line with an embedded NUL byte is cut short at the NUL. That happens to plain text lines, secondary "|" lines, entries moved to another listing, and entries whose columns were edited. The tail after the NUL is silently lost from the rewritten files. Lines should be carried through byte for byte, whatever they contain, so that processing never destroys data.

The test fixture classifies each loaded line by handing `classifydirline` the line as `l.c_str()`. A bare C string stops at the first NUL, so whatever the classifier stores or writes back can only be the prefix before it. The writers that copy lines into DIR1 and DIR2 are probably C-string based in the same way. I want the classifier to take the `std::string` itself, with its full length, and the stored line data and the output paths to carry that length through. Patching up the output after the fact is not an option, because the tail is already gone by that point. Once the signature takes a string, the fixture call passes `l` directly. Other callers of `classifydirline` in the project need the same update, and I still need to check the storage and write routines for `strlen`-style handling.

The test needs to cover each path a line can take. A plain text line with a NUL stays in DIR1. A moved entry, with `dir` set to 2, carries a NUL tail. The secondary line that follows it has a NUL in the middle and must move with it. An entry that has its size edited to 9 keeps the NUL-suffixed description after its columns are regenerated. A trailing "after" line checks that nothing shifts. The expectations compare the files exactly, with the NUL bytes in place, so any truncation shows up as a mismatch.